Several GUI test files each carry their own identical gtest environment class that starts and shuts down GDI+ around the test run. The copies need to be kept in step by hand. Tests should share one definition so the GDI+ setup lives in a single place.

Today this test file includes gdiplus.h and defines, in an anonymous namespace, a GdiplusEnvironment deriving from ::testing::Environment. Its SetUp calls GdiplusStartup with a default GdiplusStartupInput and stores the token, and its TearDown calls GdiplusShutdown with that token. It then registers the environment through AddGlobalTestEnvironment into kGdiplus. The same class appears almost word for word in the wait-dialog tests and in a randomized wgui test, so there are three copies of the same code.

I am moving the class into a shared header under tests/wgui, in the wguitest namespace that already holds helpers like pumpUntil. Each file then registers its own instance. Registration stays per file because each test binary needs its own registration, and it keeps the existing kGdiplus and g_gdiplus names. The new header has to pull in windows.h and gdiplus.h itself, and it should probably be safe to include more than once. Behaviour must not change: the tests should still render with GDI+ started, and shutdown must still use the same token.